The bot headers (animation, color, list, move, move loop, transform, broadcaster, listener) sit loose in the flat engine/gui directory alongside everything else. That makes the GUI code hard to navigate. They should live under their own bots subdirectory, and every includer should keep building.

Right now this file pulls bot_animation, bot_color, bot_list, bot_move, bot_move_loop and bot_transform straight from engine/gui, next to bot_gui_fade. Other includers do the same with bot_list, bot_move, broadcaster and listener. Grouping the bot machinery under engine/gui/bots makes the structure obvious. The change is a move plus a rewrite of every include path. A forwarding header left at the old location would only hide stale paths.

bot_gui_fade stays in engine/gui for now, so its include keeps the old path. Mixing the two locations in one include block is expected. I still need to check whether it belongs with the bots too. Everything else touching these headers needs updating: game/puzzle code, nonogram headers, and probably the build lists and any relative includes inside the moved headers themselves. There's no behaviour change. The test is a clean full build, plus a search confirming no include still names the old engine/gui/bot_* paths or engine/gui/broadcaster.h and engine/gui/listener.h.